The colour picker control does not scale with display DPI. On a monitor above 96 DPI, the swatch button's sunken or raised border stays two physical pixels wide, and so does the inset of its focus rectangle. The spacing between the swatch and the channel rows in the small view is still a fixed four pixels. The minimum sizes the window reports are still worked out as if at 96 DPI. The control looks cramped and spindly next to system-scaled controls. It should match them at any DPI, including after a move to a monitor with a different DPI, and look unchanged at 96 DPI.

Today `CGvColorButton::DrawItem` draws its border with one `DrawEdge` call, using `EDGE_SUNKEN` for the large view and `EDGE_RAISED` otherwise, with `BF_ADJUST` so the fill goes inside it. The system draws that edge as two one-pixel lines, whatever the DPI. The focus rectangle is then inset by a literal 2. In `BindViews` the small-view labels sit a literal 4 pixels right of the swatch. `GvPickerSmallViewSize`, `GvPickerLargeMinimum` and `GvPickerSmallMinimum` get only rectangles, widths and a height, so any fixed margins they add are probably in 96-DPI pixels too. All of these are numbers meant at 96 DPI that never get scaled.

The project is adding `AfxGetWindowDpi` and `AfxScaleForWindow`. The second takes a size in 96-DPI pixels and scales it to the window's DPI with MulDiv rounding, leaving it unchanged at 96. I'll use that for the gap and the focus inset. I'll read it each time I use it and not keep it in a member, so a window moved to another monitor measures itself again. For the three layout helpers I'll pass the DPI in, not a pre-scaled number, because they may hold more than one fixed margin. Their signatures and the callers elsewhere need a look and an update to take the extra argument.

The border is the harder part. I could draw a thicker frame with a pen, or fill bands in `GetSysColor` colours myself. Either way I'd be guessing which shade each line gets and could drift from the theme. Instead I'll scale the edge width, which is 2 at 96 DPI, and call `DrawEdge` once per pixel of that width. Each call draws a single border flag with `BF_ADJUST`. The first half of the calls draws the outer flag (`BDR_SUNKENOUTER` or `BDR_RAISEDOUTER`) and the rest draws the inner one. Each call shrinks the rectangle, probably by one pixel a side, so the lines stack inward and the system still picks every colour.

At 96 DPI the edge width is 2, so there is one outer and one inner call. That should look the same as `EDGE_SUNKEN` or `EDGE_RAISED` did. When the scaled width is odd, for example 3, the split `(edge + 1) / 2` gives the outer line the extra pixel. That choice is arbitrary but consistent. The focus rectangle is inset by the same scaled edge width, so it still clears the border.

In `OnGetMinMaxInfo` I'll get the DPI once and pass it to whichever minimum function runs, large or small. The result still goes through `CalcWindowRect`, which adds the frame. The other controls and panels in this library already scale their 2 and 4 pixel gaps and take stock fonts for the window's DPI. They got the same treatment so the dialogs scale evenly, and this file only covers the picker.

Tests should target the pure layout functions. At 96 DPI, `GvPickerSmallViewSize`, `GvPickerLargeMinimum` and `GvPickerSmallMinimum` must return exactly what they returned before. At a higher DPI such as 192, their fixed margins should grow in proportion while the measured control sizes pass through unchanged. If the edge split can be tested without a window, it should confirm that 2 gives one outer and one inner line, and that odd widths give the outer line the extra pixel.